The SEPA direct-debit export writes every booking into the XML file whatever its bank data holds. A missing or garbled IBAN, a lower-case or malformed BIC, or a blank or odd mandate reference is logged at most and then written as it stands. That can leave a file the bank's schema rejects, so the bank refuses the whole run. The fees are still committed as though they were collected. The export should write only bookings the file can carry and normalise what it safely can. It should log each fault on its own line. It should never store fees for a file that does not match the chosen pain.008 schema, and it should say where the first schema fault lies.

Today CreateSEPAFile makes a first pass that counts every booking, sums the amounts and runs ibanProblem on each. Each IBAN fault it finds is logged and counted in ibanErrors, but the booking stays in. The second pass then writes b.IBAN and b.BIC unchanged, writes Mandatsnummer.left(35) even when it is empty, and stores a fee per booking. A QSaveFile behind a BackgroundWriter takes the bytes. Nothing checks the result against the schema. So one NULL IBAN, or a BIC like "cobadeffxx", yields an invalid file, while the database transaction commits as if all were well.

I keep the two-pass shape, because the header needs the count and the control sum before any transaction is written. Pass one becomes a selection. It normalises each IBAN by stripping whitespace and upper-casing it, so a correct IBAN typed in lower case with blanks is accepted silently. When isSchemaIban rejects the normalised IBAN, the booking is logged with "Die Lastschrift wurde nicht in die Datei geschrieben." and left out. It then counts toward neither the control sum nor the message-id numbers. An IBAN that passes the schema but fails the checksum or length test is logged and still written, as before. A BIC is trimmed and upper-cased. If it is empty or already NOTPROVIDED it is written as NOTPROVIDED. If the format's schema rejects it, it is logged and replaced by NOTPROVIDED. A mandate reference is the owner's signed agreement, so I cannot repair it. When it contains forbidden characters I only log it. When nothing writable is left after XML filtering, the owner number stands in. Pass two writes the same normalised values, and the remittance text uses that same mandate. Because the two passes compute these values separately, they have to agree.

The ibanErrors field becomes dataErrors, since BIC and mandate faults now count as well, and the summary line uses that total. If no booking survives the selection, there is no useful file. I throw an input error that says nothing was saved, rather than write an empty document.

For the schema check I could validate the finished file afterwards, the way the tests currently call xmllint. That means reading 100,000 transactions a second time and handling a file already in place. Instead I move the file handling into a SepaFile class. It feeds each chunk to the background writer and to a streaming validator, and it throws InvalidSepaFile before handing on the next chunk once the validator has failed. Because commit only renames the file after validation, and the fee transaction commits after that, an invalid file never lands and no fee is stored. Its destructor cancels the write when commit never happened. In CreateSEPAFile I catch InvalidSepaFile and turn it into a RunError. The error uses the transaction index to look up the owner through the list of written indexes and maps the XML element to a German field name. When the fault sits outside any transaction, it gives the line and element instead.

Tests also need a way to break a block deliberately and check that the schema path reports it, so I add setSepaBlockFilterForTests, which changes a block before it is written. The benchmark loses its separate block-writing measurement and times the validator alone on the file the export produces. The tests' validates helper drops xmllint for sepaSchemaError.

The tests should cover one table of faulty values: lower-case spaced IBANs, wrong check digits, short Austrian IBANs, NULL, garbage, a lower-case BIC with only ten characters, "MR//7", a blank mandate and a padded BIC. They should check each exact log line and that the file still validates. Separate tests should cover a filtered block producing the schema error with the owner and field named and no fees stored, and a run where every IBAN is dropped throwing the input error.